Translations made in the comparison window never reach the translation history, while a plain translation from the main window is recorded. A user who compares a sentence across every service, then opens the history to find one of those results later, finds nothing. Each service that actually returns a translation in a comparison should get its own history entry, with the source text, direction and service name. Services that fail should leave no entry.

Today ComparisonWindow is built from its owner alone and holds no reference to any history. Compare stops the previous run, clears the cards, records the direction and shows the source text, but it does not keep the text anywhere. ShowAnswer fills a card when a result's outcome is Translated and does nothing further. Because the window never learns of the history keeper that the main window now owns, comparison results are simply lost to it.

I'll give the constructor an optional HistoryKeeper pointer, defaulting to null so existing callers and tests still build, and have frmMain pass the keeper it already hands to TranslateCommand. Compare must remember the source text in a member, because ShowAnswer runs later and asynchronously and only has an index. In the Translated branch, when a keeper is present, I call Keep with mDirection, the service's internal name from mComparison->service(index), the stored text and the translation. I use the internal name, not the display name shown on the card, so entries match what TranslateCommand records. Failures fall through to the existing error path and record nothing. A second Compare overwrites mText only after Stop has run, so late answers from the old run should not be attributed to the new text, though I should confirm that Stop really silences them. While I'm touching this file, the local DirectionCaption helper moves to a shared ui header so the history view can reuse it.

The test should compare through three services where one is refused with a 429. It should wait for exactly two rows, then check that each row has the Ja2Ch direction and the expected service-to-translation pairing.